The filesystem-operations header of the platform layer also declares the command-line tool's terminal helpers, isTerminal and readTerminalLine, which have nothing to do with file operations. Code that only needs the terminal must depend on the filesystem header. Terminal support should be its own platform unit so each dependency is explicit.

Right now the header declares file facts and reportFileSizeLimitAsError, plus two terminal helpers at the end under a "Terminal helpers of the command-line tool" comment. isTerminal(int fd) returns a bool, and readTerminalLine(prompt, echo) returns nullopt when there is no terminal or the input ends. Those two are the only reason the header includes <string_view>. One CLI source includes fs_ops.h purely for them. Another uses both file operations and the terminal helpers. I'll move the declarations into a separate platform/terminal.h and drop the terminal block and <string_view> from this header. The rest of the header stays as is. Keeping them here behind a comment would leave the coupling in place, so a real split is cleaner.

Knock-on changes: the first CLI file switches from fs_ops.h to terminal.h. The second keeps fs_ops.h and adds terminal.h. I still need to check whether the definitions should move into their own source file and whether any other caller relies on fs_ops.h for these helpers. Behaviour must not change, including the echo handling and the nullopt cases. The test to pin down is that both CLI files build, and any existing prompt tests keep passing.